When feature text defines an 'aalt' feature, compiling it gives no word about what 'aalt' actually collected. If 'aalt' got no rule at all, it silently disappears from the font. If some of the features it lists contributed nothing, that also passes unremarked. Users need a warning that says what happened and explains which rules 'aalt' draws alternates from, so they can fix their text.

Today this file builds warning lines for two things: rules left out because they name glyphs the font lacks, and include files that a written font does not carry. Each is a constant prefix followed by firstFewWithCount. The compiler front end now reports the 'aalt' result through a client callback. The compiler keeps that result as an AaltOutcome holding defined, built, and the listed tags that gave nothing, and exposes it through aaltOutcome(). I need a matching aaltWarning here that LayoutFea can add as a kWarning.

The helper returns an empty string when there is nothing to say. That covers two cases: the text has no 'aalt' block, or 'aalt' was built and every listed feature contributed. When 'aalt' was not built, the line says it got no rule and is left out. It puts the explanation in parentheses: 'aalt' only takes single-glyph substitutions written inside it or inside the features it lists, not from lookups those features reference. A built 'aalt' with silent features gets the same explanation without the "left out" framing. Either way, the features listed without a rule are appended through firstFewWithCount, which keeps long lists short. I write the explanation once as kAaltTakes so both forms share it. Tests should pin down four cases: the empty result for no block and for a fully fed 'aalt', the left-out wording with and without listed tags, and the built-but-partial wording.